The array setup page lists members with the last-added one on top, which is the reverse of the array picture next to it. Only that top row can be removed, and nothing else can be done about a member placed in the wrong position. Users need the list shown in array order, a way to shift a member one place up or down, and clear messages when removal is refused or nothing is selected.

Today `ArraySetup` keeps rows in array order, but the page shows them reversed: the header comment says so, and `check()` numbers rows as `rows_.size() - i` so its offset message matches that display. `remove` allows only the last member. For a bad index it returns an empty string, so a click with nothing selected does nothing silently, and `kTopmostOnly` says only "can delete topmost item only". I will show rows in array order, as the picture draws them. Then row numbering in `check()` becomes `i + 1`, the remove tooltip speaks of the bottom row, and the wizard test expects member 0 at top-level item 0.

I keep the last-only rule for removal, because removing a middle member would shift the roles of all the members after it. Instead I add `move(member, step)`, which swaps a member with its neighbour and returns the new index. At either end, or for an index out of range, it returns the old index, so the widget code can reselect the row either way. `kTopmostOnly` will point to Move Down, and a new `kNothingToRemove` covers the case of no selection. Tests should pin a move down and back, no move past the first or last member, and both remove messages.